When a route or tour has a stop that the road network cannot reach, the leg toward it currently stops at whichever reached node is farthest from the origin by cost. That point can lie well away from the stop, and the next leg starts from there too. The leg should end at the reached node closest to the unreachable stop, measured in real distance even when the map is in degrees. The direction headings of each leg should still name the planned stops, for example "Alpha  to  Island".

Today, when the search fails to reach a stop, the engine reports the node farthest by cost from the origin. The TSP-from-table code then ends the leg there and starts the next leg from it. In this test fixture that node is (300, 200), so the tour totals 0.6 km. A more useful end is the settled node nearest the stop. In the fixture that is (300, 0), which brings the total to 0.4 km and 0.8 minutes. I am changing the search result to report that nearest node, and measuring the distance in metres so that degree networks are not skewed by longitude. The engine call the add-in uses keeps its name and now returns this node. The heading labels also need a fix. The write_tour code takes its stage names from the stop nodes of each leg, and once a leg ends at a substitute node, that lookup probably no longer matches the planned stop. So the stage names should be planned up front from gStopNodes and the stop count, and looked up by leg index.

This test should pin down both things. It checks the shorter totals in the message, which show the leg ended near the island rather than at the far node. It also turns on the description field "NAME" and checks the BatchTSP Direction texts. Those are "Alpha  to  Island" and "Island  to  Gamma" as headings, followed by the first instruction of each leg, so the labels follow the plan rather than the actual node where the leg ended.